Today every select reads its whole result into memory before the caller sees the first row. With large results, such as the charge listings that can also read the archive table, that means a copy of every row held at once. I want a way to walk a select forward as the database produces it. It should give exactly the values a whole read gives (text, NULL, money, dates). It should be able to run again from the start with new parameters. Afterwards the same query should still be able to do an ordinary whole read. Going back and counting rows need not work in that mode.

Right now `Abrir` runs the statement and stores every row in `FLinhas`. `Eof`, `Primeiro`, `Proximo` and `Quantidade` are small inline functions over that vector and `FLinha`. `TkoCampoSQL` holds a `const TkoValorSQL&` into a stored row, so a field is only ever a reference to an owned `std::string`, integer, double or NULL. That design has a cost. Walking a large result means materialising all of it, and every text value is copied out of SQLite into a `std::string` first.

I'll add a forward-only mode, `AbrirCursor`. It prepares and binds the statement, reads the column names, and steps once, so the cursor sits on the first row. Each later `Proximo` does one more step. The question is what a field is when there is no stored row. I'll change `TkoCampoSQL` to hold its own small variant whose text alternative is a `std::string_view`. A stored value converts into that view, and a live row can hand over the engine's column text directly.

The header will then have to say that a field is valid only until the cursor moves. I'll also add `AsTexto(apoio)`, which returns the text without copying and builds a number's text in the caller's buffer. `AsString` is rewritten on top of it. I prefer this to filling `FLinhas` lazily, because a lazy fill would still copy every row and keep them all. On PostgreSQL the result arrives whole anyway, so there `AbrirCursor` behaves like `Abrir`.

The state needs care. `Eof` has to depend on whether the cursor is live. `Primeiro` and `Quantidade` cannot be honoured on a live cursor, so they should throw `std::logic_error` rather than give a wrong answer. Stepping past the end must leave the cursor at the end, and reading a field there must throw. If a cursor is abandoned half-way and opened again, the statement still holds its read and must be reset first. I'll gather the clearing of columns, rows and live flags into one `Limpar` that resets only when the read is live and unfinished. Both `SetSQL` and each open will use it. Switching back from a cursor to `Abrir` must also leave the whole-read path working. Separately, the charge readers' select should name only the columns they read instead of `select *`, which probably keeps sorts in front of large views lighter.

The test should insert rows with a quote in the key, a NULL row, money and dates. It then compares a whole read with a cursor read, row by row, built through `AsTexto`, `AsString`, `AsInteger`, `AsMoeda`, `AsDataHora` and `Nulo`. On SQLite only, it checks that `Primeiro` and `Quantidade` throw. It also covers stepping past the end and then reading a field, and reopening half-way with a new parameter so the read starts again from the first matching row. The last checks are a new SQL that matches nothing and is at `Eof` at once, and a plain `Abrir` afterwards that reports `Quantidade` of 1.